Some of the C++ sources don't match the project's formatting style. Short function bodies are spread over several lines, and a wrapped permissions call in the CLI installer test breaks its argument in an awkward place. Reformat these so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the UninstallFallsBackToAdministratorRights test, the call to std::filesystem::permissions keeps the folder argument on the first line. The permission mask owner_read | owner_exec is then split across the bitwise-or with a deep hanging indent, which reads badly. It looks like a formatter pass with a wide column limit. That pass would put each argument on its own aligned line, with the whole mask on one line. Likewise, the one-statement XdgPaths helpers dataHome, configHome and executableFolder would fit on a single line each. This is purely whitespace. The arguments, the mask bits and the function bodies stay the same.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration it uses. Other files may be touched by the same pass and probably need a look too. No new test is needed. The existing test should still pass unchanged, still expecting userCancelled() and the single rm -f command.